The benchmark's poll interval error reading is skewed. It counts the pause from the previous poll's end up to the moment the next request goes out. A poll does more than send, though: its first step is discarding stale input. That work gets booked as pause, so the reported median and 99th percentile against Poll Interval 10 are inflated. The pause should be measured up to the start of the next poll, so the figures reflect the scheduler's timing alone.

Today TTimingHost stamps LastEnd in PostPollResult, after forwarding the result. It records a gap in SendRequest as the time since LastEnd, under the mutex. DiscardInput just forwards to the inner host. The poll thread probably discards input before sending each request, so whatever that discard costs lands inside the measured gap. The gap then describes pause plus discard, not the pause. I could time the discard and subtract it, but that adds a second stamp and a second place to get wrong. Simpler is to take the stamp where the poll actually begins. Gap recording moves into DiscardInput, taken before forwarding to the inner host, and SendRequest becomes a plain forward. The header comment describing the metric changes to "the next poll's start minus the previous poll's end". The class comment says the next poll starts at its discard, before the request.

I still need to confirm that the poll thread calls DiscardInput exactly once per poll and before SendRequest. If it were skipped or repeated, gaps would be lost or duplicated. The first poll has no LastEnd, so it still yields no gap, and the mutex still guards both stamps. A test should pin down that with Poll Interval 10, the recorded gaps stay close to the interval and do not grow when discarding is made slow. It should also check that there is one gap per poll after the first.